Each drive test thread (BLER, ATIP, performance) carries its own copy of the same scaffolding: the copied parameter block, the device pointer, reading the media type, the status-bar helper, and the bookkeeping that reports commands the operating system refused. The copies can drift apart and a fix has to be made three times. The shared parts should live in one place, and every test should behave the same at start and at the end.

Today BlerThread::Execute returns when params_.Device is null. Otherwise it records device_->OsRefusalCount() before the scan, reads the media type and drive kind, and dispatches to ScanBd, ScanDvdSingleLayer, ScanDvdDualLayer, ScanCdOnDvdRom or ScanCd. It swallows any exception. If the refusal count changed and the test was not stopped, it sets OsRefusalText as the status. BlerThread also has its own SetStatus, and its own speed and end-text logic. PerfThread and AtipThread declare the same members. I am moving all of this into a class template over the parameter block. Its Execute is final and wraps a RunTest inside TestThread's RunReportingRefusals, with the media type read first. A template keeps params_ typed per test, which a plain base class could not do without casts.

BlerThread's header now changes its base to DriveTestThread<BlerScanParams>, loses the duplicated members and renames Execute to RunTest. RunTest keeps reading driveKind_ itself. Its private SetScanSpeed and ShowEndText wrappers stay and forward to TestThread's SetScanSpeed and ShowEndText. A null params still has to yield an empty block. Tests should pin down that a null Device runs nothing. A refusal must end with OsRefusalText unless the test was cancelled. A failing scan must still show failure_.